When an apply and a restore of the system proxy run through handles of the same process, they can interleave. For example, a start-up restore that keeps retrying may be given up while it is partway through writing the GNOME keys. If Connect then applies the proxy, the restore's leftover writes can land after the apply, and the desktop ends up with a mix of both. Every apply and restore in one process should take its turn, just as separate processes already do. The desktop and the stored backup must always reflect one whole operation after another, and a final restore must give the user's own settings back.

Today applies and restores of one state.json take turns only through a flock on "state.lock" beside it. lock_state opens that file and waits for the flock within the limit it is given. The lock object is shared, so a blocking step that is given up on keeps it until the step has really ended. That covers two processes. Within one process, though, copies of a SystemProxy handle have nothing in common beyond the file. A cancelled coroutine whose blocking writes are still running in the pool is the case I trust least. I want an explicit in-process turn rather than relying on how flock behaves across descriptors of one process.

The plan is a Turns object held by the handle behind a shared_ptr, so copies of one handle share it. lock_state first waits for the handle's turn, then for the flock, without holding a thread, because the holder may need the blocking pool to finish. The wait stays under the handle's lock_wait limit. StateLock gives the turn back in its destructor, after closing the file if it had one. A given-up step therefore releases the turn only when its shared lock is finally dropped. I prefer this to a process-wide mutex because a mutex would block a thread, and a step given up on must keep the turn past the coroutine that was cancelled.

I need child scenarios that exercise this in a separate process, and I am adding them to child_main. The first, "retry-given-up-then-apply", seeds the user's own GNOME settings, mode "auto" with "corp-proxy" on 3128. It applies args[0] as an earlier run would have, then slows each settings write by args[2] ms with locked_backend_slow_down. It spawns sysproxy::restore on a strand through a copy of the handle, with a cancellation slot bound. It polls until the mode reads "auto", which means the restore has written its first key, waiting 30 seconds at most. Then it emits cancellation on the strand and reports "retry" as ok, an error, or "cancelled" on operation_aborted. After that it applies args[1] through the original handle. It sleeps 12 times the slow delay so that any writes the given-up restore left could land, and prints the mode and the http, https and socks endpoints. The test must pin that the desktop shows the second apply in full.

The second, "many-at-once", seeds the same settings and starts args[0] operations at once, each on its own strand. Even-numbered ones apply port 3000 plus the index and odd-numbered ones restore, with writes slowed by args[1] ms. A std::mt19937 seeded with 7 draws a cancel time from -40 to 60 ms, where a value below zero means the operation is left to end. The operations are kept in heap-allocated records because a cancellation_signal cannot be moved. Each record with a cancel time is cancelled in turn, once its time after the start has passed and the earlier records have been dealt with, and every future is awaited, with a system_error from a cancelled wait swallowed. A final restore_now must then find a consistent backup and desktop. It prints the mode and http endpoint, and whether a backup is still pending. The test should expect "auto" with the corp proxy and no pending backup.

Edge cases I am covering: a cancel that arrives while an operation is still queued for its turn, which must end with operation_aborted and not hold the turn, and a cancel after writes have begun. The fixed seed keeps the run reproducible, and the negative range leaves some operations to finish.

The SystemProxy constructor gains an optional turns argument, and the other callers of lock_state need a look, since it now takes the handle instead of a path and a limit. The driving tests that read these outputs still need to be written against the printed lines.